Parsing printed result lines such as "Lean Body Mass: 61.42 kg" spends more time than it should finding the end of the label. The label is short and the line has just been written. Locating the ": " separator should be faster, with the same results as today.

Right now read_result wraps record.text in a string_view and calls line.find(": ") to get the label end. If there is no separator it returns early. Otherwise it takes everything after the colon and space as the printed text and parses the number and unit from that. Labels are only a few bytes long, but the library search loads a block of the line that was just written, and that measured slower than needed. A plain byte-by-byte loop that stops at the first ':' followed by ' ' reaches the answer sooner. I'll keep a short comment in the code saying why, so nobody swaps find back in later.

The loop's bound needs care. It must return when label_end + 1 >= line.size(), so it never reads past the end. That covers an empty line, a one-byte line, and a colon as the very last byte, all of which should return early just as find did. Tests should check a normal line, a line with no separator, a line ending in ":", and a line with more than one ": ", where the first one must win.